Text handling in the transform code depends on a scattered set of helpers. Whitespace trimming, case-insensitive name matching and rune decoding come partly from the error-quoting module and partly from copies local to each file, and the SQL validator carries its own private UTF-8 check. It is hard to be sure that the constrained expression parser, the SQL splitter and tokenizer, CRS parsing and the operation summaries all agree on what counts as whitespace or as valid UTF-8. All of these should use one shared definition, with no change to what users see, so the rules stay consistent as the code grows.

In this file the constrained expression engine relies on unqualified helpers for most of its text handling. `TrimSpace` normalises CAST targets in `SqlCastTarget`, implements the `trim` call and the probe and item values in `InNode`, checks for empty quoted identifiers, trims the input to `ParseConstrained`, and feeds both `AsBool` and `CompareVals`. `EqualFold` drives `IsNullName` and the `"false"` test in `AsBool`. The tokenizer decodes runes with `encerr::DecodeRune` and skips whitespace with `IsSpace`. The same pattern appears in the SQL text code, which also keeps a private `ValidUTF8` built on `encerr::DecodeRune`, and in the CRS code, which keeps its own `ToUpperASCIIOnly`.

The problem is where these helpers come from, not what they do today. Rune decoding lives in an error-quoting module, and each file pulls its trimming and folding from whatever happens to be in scope. I want a single string-utility home, `strx`, with `strx/utf8.h` for decoding, Unicode whitespace and UTF-8 validation, and `strx/ascii.h` for ASCII folding. Every call site in the transform code then names it explicitly. I will use `strx::TrimUnicodeSpace`, `strx::EqualFold`, `strx::DecodeRune` and `strx::IsUnicodeSpace` here, and `strx::IsValidUTF8` in place of the local `ValidUTF8`.

I could leave the unqualified names and only re-point them, but that hides which definition is in force. Qualifying each call makes the whitespace rule visible where it matters, for example in `CompareVals`, where a stray padding character decides equality. I am not touching `ToLower`, `ToUpper`, `IsLetter` or `IsDigit`. They probably come from the unicode_text header and are outside this consolidation.

Several contracts have to hold. The tokenizer loops and the rune-based `ReplaceAll` advance by the returned length, so `strx::DecodeRune` must always return a length of at least one. The old `ValidUTF8` treated a decode of 0xFFFD with length 1 as invalid. `strx::IsValidUTF8` must reject the same inputs and must still accept an encoded U+FFFD, and the BOM is still stripped before that check. I also need to compare the set of code points that `TrimSpace` and `IsSpace` treated as space against `TrimUnicodeSpace` and `IsUnicodeSpace`. If they differ, quoted-identifier emptiness, `IN` matching and statement splitting all change quietly.

Lifetimes need a look too. In the `trim` call and inside the `InNode` comparison, the trimmed view points into a temporary from `DisplayText`, which is only safe while that temporary lives until the end of the full expression. In `CompareVals` the views point into the named locals `dl` and `dr`. Both cases stay fine provided `TrimUnicodeSpace` returns a view into its argument, as `TrimSpace` did. In the other files, `ToUpperASCIIOnly` and `ValidUTF8` become dead once their callers move, and the affected files need the new includes.

Tests should pin down behaviour rather than the refactor. `IN` should match values whose only difference is surrounding whitespace. A quoted identifier made only of whitespace should fail as "empty quoted identifier". `AsBool` should stay false for "FALSE" with padding. `CAST` should accept " Integer ". An input containing malformed bytes should tokenize without hanging. `ValidateUserSQL` should still refuse invalid UTF-8 and still accept a query with a leading BOM. One case should use a non-ASCII space character, so the shared definition of whitespace is fixed by the tests.